The cloud drive commands for creating folders, renaming, deleting, uploading and opening an entry in the browser reply "not available" at the moment. They should do the real work against Google Drive or OneDrive. Opening in the browser needs a way to launch the system browser.

Right now cloud_create_folder, cloud_rename_entry, cloud_delete_entries, cloud_upload_files and cloud_open_in_browser all read their arguments and then call reply_not_available. I'm moving each of them onto a cloud operation that takes the CloudManager. Opening an item in the browser means launching an external program. I want that behind a replaceable object on the manager, so tests can swap in a recording opener instead of spawning a real browser. That's why CloudManager gets an Opener field, defaulting to Opener::desktop() from cloud_browser.h, held in a shared_ptr so copies and pending tasks share it.

Graph item URLs are now needed in several places, not only for listing. So the root-or-items/{id} choice should move out of list_children_url into graph_item_url. Uploads need a Content-Type check, which is is_valid_media_type. A test should pin down that "root" maps to the drive root and that other ids are encoded as a single segment. Another should replace the opener and check the URL it receives.